Binary header parsing is scattered across the codebase, and each parser decodes little-endian fields its own way. The WAV extent reader uses a private hand-rolled 32-bit decoder over char buffers and raw memcmp against tag strings. Show files, TGA, BMP, device color data and pixel readback each have their own variants of the same thing. Field offsets are hard-coded numbers with no bounds checking in between, which makes the formats hard to read and easy to get wrong. The WAV extent reader should use the shared, bounds-aware way of reading header fields that the rest of the project is moving to. Its results must not change.

ReadWavExtent reads the 12-byte RIFF header into a char array and checks "RIFF" and "WAVE" with memcmp. It then walks at most kMaxChunksBeforeData chunk headers of 8 bytes. For each it decodes the size with a local Le32 helper at offset 4. On a "data" chunk it returns the extent, provided a byte rate has been seen and the size is not 0 or 0xFFFFFFFF. On a "fmt " chunk of at least 16 bytes it reads 16 bytes and takes the byte rate from offset 8. The logic is sound. The problem is that Le32 duplicates what the project's byte reader now provides, and reading offset 4 or 8 as a bare number says nothing about which field it is.

I'll switch the buffers to uint8_t arrays so they can go straight into a ByteReader. For the chunk header I'll skip the 4-byte tag and read U32 for the size. For the format chunk I'll seek to 8 with a short comment naming the fields being jumped over (encoding, channels, sample rate), then read U32 for the byte rate. I considered keeping Le32 and only renaming things, but the other parsers are converging on ByteReader, and sticking to the project's one reader is the point. Reading the whole format chunk field by field would be more than this needs.

Tag comparison still wants memcmp, but it now works on unsigned bytes and spans. A small IsTag helper takes a span and a string literal whose type fixes its length at 5 (four characters plus the terminator). It asserts the span holds at least 4 bytes and compares only the first 4. "WAVE" is checked through a subspan starting at 8. A ReadExactly template wraps the reinterpret_cast that ifstream::read needs, so every read site uses the array's own size N and cannot pass the wrong length. Each read is still fully checked, so a short read returns nullopt as before.

Nothing downstream should shift. Position accounting, the odd-size padding rule and the size checks on the data chunk all keep their current shape. The ByteReader calls can't fail because the arrays have fixed sizes that cover the reads. A test should pin the byte rate and data size on a normal PCM file. It should also cover a file with an extra chunk before "fmt ", an odd-sized chunk, a missing "fmt " chunk, a truncated header, and a data size of 0xFFFFFFFF, confirming those last cases still give nullopt.